When an experiment's reaction names a made end-member, for example orthopyroxene's fm, the fit run accepts it. That end-member has no enthalpy of its own to refine, so it quietly drops out of the reaction. The run should instead stop with a clear fatal error naming the offending end-member and the experiment.

Reading a reaction, readgroup looks each word up in the activity list of the experiment and bombs only if the name is unknown. It then stores xk.act[c].em, which is 0 for a made end-member like fm. The fit refines enthalpies of the end-member file, so such a species contributes nothing to the reaction's enthalpy or to its row. The result is a silently wrong reaction. Rejecting it right where the name is resolved is the simplest fix. Guessing a decomposition into file end-members would hide the user's mistake.

I'll bomb under "readxy" with a message naming the word and the experiment through experimentname, saying a reaction may only name end-members of the end-member file. In the fatal-reader test I'll rewrite the reaction of experiment 6 in ds-xpex.txt to "fo fs q fm" with coefficients -1 -1 1 1. The test should check the exact bombed text of a run given input "1".